The disassembly check for corvane-dsp enforces per-slot instruction limits, but it assumes every object is 64-bit. The 32-bit build has to run on processors without SSE2, yet nothing stops slot 0 or the common code of the i686 objects from using SSE instructions, MXCSR or xmm registers. Worse, the check reads the bytes C4, C5 and 62 as VEX or EVEX prefixes even in 32-bit code, where they can be the plain LES, LDS and BOUND instructions, which produces false alarms. I want the check to understand 32-bit objects, reject any SSE in slot 0 and the common code there, and stop flagging legacy instructions.

Today `disassemble` parses objdump output into `Instruction` records holding a function name, the bytes and the text. `isVex` and `isEvex` check only the lead byte: C4 or C5 counts as VEX, 62 counts as EVEX. The comments say this is "always" so in 64-bit mode, and there it holds. `violation` bans VEX/EVEX encodings in slots 0 to 3, 2n and common, and applies the finer rules in slots 4 and 5. Nothing looks at xmm registers in slot 0 or the common code, because on x86-64 SSE2 is the baseline.

The Windows build compiles this program for the build machine and points it at i686 objects. Other work moves the common code and slot 0 of the 32-bit build onto the x87. `DSP_X87_DOUBLES` is set when `__SSE2_MATH__` is missing, and the large-argument reduction no longer goes through `fpWithSseMasked` there. The test should catch any SSE that creeps back in, for example from compiler flags or from an MXCSR save. To do that it first has to know which objects are 32-bit.

The objdump header reports "file format elf32-i386" or "pe-i386". It reports elf64-x86-64 or pe-x86-64 for 64-bit objects. I'll match "file format (\S+)", set a flag when the name contains "i386", and carry that flag in every Instruction. I prefer this to deriving 32-bit status from the object path or the list file, because the header is authoritative and needs no new list format.

With the flag available, the prefix tests need a mode-aware rule. In 32-bit mode, C4, C5 and 62 act as VEX or EVEX only when the next byte's top two bits are both set, since as a ModRM that byte would be a register form, which LES, LDS and BOUND can't take. The shared helper finds the lead byte among the instruction bytes and checks the byte after it. I search for the lead byte, not index 0, because `leadByte` presumably skips legacy prefixes. In 64-bit mode the current behaviour stays exactly as it is.

"SSE" has to cover more than xmm operands. I'll count ldmxcsr and stmxcsr by "mxcsr", and movnti, lfence, mfence, clflush and maskmovq by mnemonic, since none of them names an xmm register. I leave sfence out on purpose. It dates from SSE1 but is what AMD's extended MMX has too, and slot 0 already permits it; the store-fence requirement elsewhere depends on it. The SSE rule fires only for 32-bit objects in slot 0 or common, and it comes before the existing checks so it names the more specific reason.

The classifier test cases get a `bits32` field that defaults to false, so the existing rows don't change. The new rows should pin down the following. mulsd is allowed in 64-bit slot 0 but rejected in 32-bit slot 0, and allowed in 32-bit slot 1. ldmxcsr is rejected in 32-bit common code, and movnti in 32-bit slot 0. An x87 fmull passes. `c4 42 04` reads as LES and must not count as VEX. A real VEX vmulpd with ModRM-like F9 is still caught in slot 3 of a 32-bit object.